The host root that maps game paths onto a folder lives in a hidden process-wide global. Every test, benchmark and fuzzer sets and clears it that way, which ties file lookup to global state. The host root should be set on an explicit per-process file context, and the media sound tests should follow.

Right now the media test fixture calls SetHostRoot with only a path. It does so in SetUp after making its scratch folder, and again with an empty string in TearDown. The root lives somewhere global, so nothing says which file context it belongs to. SetHostRoot now takes the files context as its first argument, so this call no longer matches the function.

The fix that fits the rest of the tree is to pass ProcessContext().files, which means including PLauncherContext.h. I could wrap the call in a local helper, but every other fixture, benchmark and fuzzer spells out the context inline, so I will do the same. The order stays as it is: set the root before ProcessState and the sound device are made, and clear it after state_ is reset. No new test is needed. The existing media tests should still find their files under root_, and clearing with an empty string should still leave no root behind for the next test.